Every test file-system wrapper, including the mid-copy hook in the fault-matrix test, hand-forwards every file-system method to the wrapped one. Each time the interface grows, as it does now with a bulk data-copy operation, each wrapper has to be edited, and a forgotten method silently changes behaviour. Worse, a copy that goes through the bulk path never passes the hook's byte counter, so the "run this mid-copy" action may never fire. I want wrappers that override only what they change, and a mid-copy action that fires reliably.

MidCopyFs keeps a FileSystem& inner_ and writes out a pass-through for every other method from ListDirectory to TempDirectory. Its only real logic is in OpenRead, which probably hands back a reader that counts bytes for paths ending in suffix_ and calls action_ once after_bytes have been read. Other test doubles, such as FullVolumeFs and ListingOnlyFs, repeat the same boilerplate. A shared forwarding base in the test support code lets each of them override only the methods it cares about, and the fault-injecting file system can use it too.

Dropping the boilerplate is not enough by itself. Once copies can go through a FileSystem-level CopyData(from, to, max_bytes), the reader's Read is probably not called on that path, so MidCopyFs would never see the bytes go by. So I will override CopyData as well. When `from` is one of our counting readers, I cap the first inner call at the bytes left before after_bytes. Once the threshold is reached I run action_, then let the copy go on. Before passing the reader down I have to unwrap it to the inner file, because the inner implementation probably depends on its concrete type. The fault file system needs the same accessors on its wrappers for that reason. Edge cases: max_bytes smaller than the distance to the threshold; an inner call that returns fewer bytes than asked; readers for other paths, which should forward untouched; and the action must still run only once.

The constructor forwards `inner` to the base, and the own-member uses switch to the base's inner() accessor. The tests should check that the action fires exactly once at after_bytes, whether the copy goes through plain reads or through CopyData, and that the existing fault-matrix cases still pass.